Our simulated power cut is more forgiving than a real disk. Today truncations and deletions count as lasting the moment they are made, so a test never sees a truncated file come back or a deleted journal reappear. A real file system keeps neither until it is synced. The simulation should undo unsynced truncations and deletions whose folder was not synced, so crash tests catch recovery bugs they miss now.

Right now the recording VFS logs each write together with the bytes it replaces, plus syncs and truncations. After the kill, only unsynced writes are undone. A truncation is logged after it happens, with just the new size and none of the bytes it cut off. The header says outright that truncations and deletions are taken as lasting when made. That makes it impossible to put back a truncated tail or a deleted file, so a crash between deleting a journal and syncing its folder can never be reproduced.

Truncation should work the way writes already do. Before the truncation is made, and only when it actually shrinks the file, I log the bytes it cuts off, then undo the whole truncation if no sync of that file follows. A deletion logs the bytes the file held, and folder syncs get logged too. A deletion is undone unless its folder was synced afterwards, and the file comes back as its last sync left it, not as it was at the moment of deletion. Undone gains a deletions count so tests can assert that deleted files came back.

The header comment has to state these new rules. The recording and undoing code also needs the folder-sync and delete hooks, which I should check in the VFS's xDelete and directory sync paths. Tests should pin down a few cases. An unsynced shrink comes back whole. A delete with no later folder sync restores the file's synced contents. A delete followed by a folder sync stays gone.